Hatches in DXF drawings are dropped on import, so a file whose shapes exist only as hatch fills opens as "no drawing". Operators need a way, in the auto-optimise dialog, to choose to import hatch boundaries as closed outlines. It should be off by default, so existing imports keep behaving as they do now.

The auto-optimise dialog builds its form from named check boxes and number fields such as smoothing, autoUnits and pltUnits. It reads them back in result() into AutoOptimizeSettings, which then goes through correctedAutoOptimize. The settings struct is gaining a hatchOutlines flag, off by default and persisted as "Hatch outlines". Document::open turns that flag into an import option, and the DXF converter uses it to emit each hatch boundary path as a closed polyline. What is still missing is a way for the operator to set it. I'll add one more check box named "hatchOutlines" with its own member, hatches_, and copy its state into s.hatchOutlines in result().

The box does not switch any other field on or off. So it stays out of the loop that hooks toggled to updateEnabled. The header comment that lists the dialog's names should gain the new one. A dialog test should find the box by name and check that it starts unchecked. It should then turn the box on, accept, and see the setting true, then do the same to turn it off again.